When the custom anchor catalogue is loaded, a record is refused only if it carries the installed anchors' key. A record with any other unexpected key gets through and shows in the anchor list as neither installed nor user-defined. The refusal reasons are also fixed English, whatever language the interface uses. Any key other than the user-defined anchors' should be refused, and each refusal should be stated in the user's language.

Today CustomRecordRefusal takes only the record and the catalogue and returns an English line. It refuses a record that carries InstalledAnchorKey, one that repeats an id the catalogue already holds, and one with a value outside its domain. Nothing stops a record whose key is neither the installed nor the user-defined one. The anchor list would then show a product that belongs to neither group. I am changing the check from "not the installed key" to "not the user-defined key". I still keep a separate reason for the installed key so the report can say which case it was. Changing the installed-key check alone would not catch other keys.

For the language, I am passing the TCauseTexts through CustomRecordRefusal rather than building a translated string afterwards. RecordTitle and AnchorRecordDomainFaults take only the record so far, so they need texts as well before the refusal can be built from localised pieces. LoadCatalogues probably has to hand its texts down as well. The header comment also needs the wider key rule. Tests should cover four things: a record with an arbitrary third key is refused, one with the installed key is refused with its own reason, a valid user-defined record comes back with an empty refusal, and the line is English when the texts are empty.